Patch links now probably carry their ids, node names and port names as short texts instead of std::string. The layered flow-graph builder still keys its node index and per-node port rows by std::string, so it no longer fits those links: every lookup would need a std::string made from the link's text first. I want the graph builder to accept link endpoints as they are, with no copy per lookup, and still produce the same layout, port rows and id-to-index mapping as before.

Today LayeredGraph resolves a link's endpoints with index_.at(link->from.node) and index_.at(link->to.node), and finds port rows through PortList::row, which takes a const std::string&. Both maps are plain unordered_maps keyed by std::string. Once a link's node and port are short texts that convert only to std::string_view, none of these calls fit without a .str() at each site. That would allocate a temporary string for every endpoint in addWiredSettings, addLinkNamedPorts and makePieces.

Rather than scatter .str() calls, I will make index_ and PortList::rows heterogeneous maps, using the transparent TextHash with std::equal_to<>, so they can be searched by any text. row will take a std::string_view, and so will the named lambda that builds a plain port. unordered_map::at has no heterogeneous overload in C++20, so I will add a small indexOf helper that does find(id)->second. The catch is that at() threw on a missing id while this dereferences end(). That is only sound while every link kept in links_ names a node present in index_, which I believe the link filtering guarantees, but it needs a check. wiredInputs stays an unordered_set<std::string> filled by insertion, so there I will copy with .str().

Other code has to follow. layout() copies index_ into result.indexByID, which is probably still a plain string map, so I will build it from the iterator range. The link id passed into result.links becomes link.id.str(). A test should lay out a small patch with named ports, including a port that appears only on a link, and check that the pieces land on the right rows and that indexByID maps each node id to its index.